An ISF shader may read only as many images as fit a fixed table of ten texture units, the ones the main program leaves free. Shaders that read more images are refused, even though a GL 4.1 context has many more units in all. Such shaders should load and run wherever the GPU can sample them in one program. When a GPU cannot, the host's log should explain why.

Today kEffectImages lists the ten units the main program leaves free when an effect enables none of the memory passes: 2, 7, 13, 14, 4, 8, 9, 10, 11, 12. kIsfMaxImages is the size of that table, and the uniform layout hands those units out in order. That caps a shader at ten images. It also gives a unit to every image, including images the shader never samples. The limit is the 16 units a fragment shader may sample at once. But GL 4.1 guarantees 80 combined units, and a program only needs its sampled images to fit its per-program limit. I'll replace the table with kEffectImagesFirst = 16, the first unit past all framework units. I'll also add kMainProgramFields = 6: the input and five analysis fields that the main program's general form samples alongside the images. The memory-pass textures are sampled only when those passes are on.

Sampled images then take consecutive units from 16 up, and images that are never read get no unit. The binder's kUnits has to grow to 80 so that units 16..79 bind at all. kIsfMaxImages becomes 80 minus the first effect unit. The real per-GPU check moves to instance creation: it queries GL_MAX_TEXTURE_IMAGE_UNITS and GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and logs the reason when a shader doesn't fit. A test should pin down that units 79 binds, 80 is refused, and unit 79 is unbound when the scope ends.